The signing tool and the crypto support code each define their own copy of the same OpenSSL ownership helpers: a small deleter template and unique_ptr aliases for BIO, EVP_PKEY, EVP_MD_CTX, ECDSA_SIG and OPENSSL-allocated bytes. The copies can drift apart and must be fixed twice. There should be one shared set of these handle types that both places use, so that resource cleanup is defined in one spot.

Today the ListSigner file has an anonymous-namespace Freer template plus FreeBio and FreeBytes shims, and it uses them to build Bio, Key, KeyContext, DigestContext, Signature and Bytes. The Crypto support file repeats Freer, FreeBytes, DigestContext, Key, Signature and Bytes almost word for word. I will move these definitions into a new support/OpenSslHandles.h under an openssl namespace. Each file then includes that header and pulls the names in with using-declarations. That way the existing code keeps using the short names Key, Bytes and so on, and I don't have to touch every call site.

The header needs all six aliases, KeyContext and Bio included, even though only the signer uses those two. The wrappers are still needed because BIO_free and OPENSSL_free have signatures that don't fit the function-pointer template directly. The using-declarations sit inside anonymous namespaces, so I have to check they don't clash with anything else declared there. After the move the build should behave exactly as before. The existing sign/verify tests should still pass, and leak checking, if the project runs it, should show every handle is still freed.